This source file has drifted from the project's formatting style. Some lines run past the column limit, some statements are broken across lines when they fit on one, and a few constructs are aligned differently from what the formatter produces: a nested conditional, a trailing comment next to a neighbouring one, a lambda passed to a standard algorithm, and a long condition. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file mixes hand-wrapped and overlong lines. In `SharedStrings::add`, the `if` that pushes a new block into `places_` sits on one line that runs just past the column limit. In `handOver`, the `lineEnds` string is built with a `std::min` call that also overruns. Elsewhere the opposite happens: the "a tag or comment longer than" message in the Expat error path and the `<?xml` check in the declaration reader are split across lines even though they fit on fewer. None of this affects what the code does. It only means the formatter and the file disagree.

The likely cause is that these spots were edited by hand, or under a different formatter setup, and never reformatted. Each time someone runs the formatter on this file before touching nearby code, these hunks show up in their change, and reviewers have to tell them apart from the real edits. The clean fix is to bring the file to exactly what the formatter emits.

I will let the formatter decide every layout rather than choosing line breaks myself, even where my own choice might read just as well. An example is the `std::equal` call with the case-insensitive comparison lambda. The formatter wants the lambda opened on the same line as the call, with its body indented under that line, not the current layout where the lambda sits on its own continuation line. If I re-wrapped these by taste, the next formatter run would undo it and the churn would return. The same applies to the guard at the top of `cell`. The formatter breaks after `p[1] != 'c' ||` and keeps the whole negated `markup::space(...) || p[2] == '>' || p[2] == '/'` group on one line, instead of splitting inside the parentheses.

Two spots need a closer look because they are alignment, not wrapping. The nested conditional that assigns `placed` in the cell-reference parser gains one column of padding, so its `?` and `:` line up under the formatter's rules. In the `SheetRows::Parser` member list, the trailing comment on `long lines = 0;` gets padded so it lines up with the comment on the `open` vector on the next line. Both are whitespace only. I need to check that the conditional's arms keep their order: `kOutside` for a bad column, `kNotInRow` when the digits differ, otherwise `column`.

Nothing else in the file should change, and no other code is affected, since only whitespace and line breaks move. I still want to scan the result for any token-level difference. Parentheses in the long boolean conditions are easy to misplace when rewrapping by hand, which is one more reason to let the tool do it. If the project keeps its formatter configuration in a file, I should use that configuration so my output matches what others and any automated check will produce.

There is no behaviour to pin down with a new unit test. The checks are that the file builds and the existing tests still pass unchanged. Running the formatter a second time over the file must then produce no change. That idempotence is the real acceptance criterion. A whitespace-insensitive comparison against the current file should show no differences at all.